The recorder window handles several failures badly. A recording can be spoiled or lost: after a crash the WAV plays as empty, a full file or dropped sound goes unreported, and quitting mid-recording does not trim a failed write. Choosing a device that is gone silently records from the default source. Choosing a line turns down a source set above 100 %. A sound server that stops answering is never reported. Stopping while another window exports or converts should not block. Each outcome should be kept, told once in one message, and never replaced by something else.

Today the WAV header is written when the encoder closes, so a crash leaves a file whose header says nothing was recorded. In gotData I check only for EncoderWAV::WriteFailed, and then call finish() and show message 28 separately. A full file is not handled at all. The destructor returns early unless the state is Recording. It closes the encoder but never trims after a write error. finish() runs convert() right away, so the MP3 encoding competes with any export or document conversion under way. recordingLost shows a hardcoded two-language string instead of a message from the table.

For crashes, I count the bytes written in gotData and call m_encoder.refreshHeader() about once per second of audio, with kBytesPerSecond worked out from kSamplerate and kChannels. That means a dead program leaves a WAV that plays up to about a second before the crash. Refreshing on every buffer would cost a seek per buffer, and one second is a reasonable bound. Both ends of the file, full and write error, go through one endWith(reason). It records m_endReason and stops further encoding. One subtlety is that StopRecord probably delivers the remaining buffers through gotData, and one of those can hit the full or failed file. Calling finish() from there would nest inside the finish already running. An m_finishing flag makes endWith leave the telling to the outer finish. The destructor sets the same flag.

finish(reason) now gathers its notes into one message: the reason for stopping, the end reason, and how much sound the recorder lost, if lostBytes() reports any. The last is shown in seconds. For an MP3 target it moves to Converting and calls convertWhenFree. If LongOperation::isRunning(), that function reconnects itself to the notifier's ended signal as a queued single-shot, so the WAV is complete at once and the MP3 comes later. The frmRec side has to let the Record/Stop button through LongOperation. The destructor now keeps the WAV whenever an MP3 is still pending, not only while recording. showText ignores empty text and anything said once m_ending is set, since nobody is left to read it.

A failed chooseDevice currently still records the choice, so the recording takes the server's default source. That is a different device from the one the user sees. I reset m_chosenDevice to -1 instead, so start() refuses with message 33. chooseLine currently feeds the read percent back into setVolumePercent. Because the slider tops out at 100, a louder source gets turned down just by being selected. I drop that write and leave the volume alone.

For a stalled server I need a check that reports message 144 without flooding. Passive calls such as deviceNames, slider moves and reading a line's volume report it only the first time. Explicit user choices like selecting a device, selecting a line, or starting report it again, and they replace their own failure message with it. Recovery clears the flag. This relies on the recorder offering serverStalled(), which still needs a look on the platform side.

Tests should pin down several behaviours. A device that cannot be selected leaves chosenDevice at -1, and recording then shows message 33 and captures nothing. Choosing a line leaves volumes of 1000 and 98304 untouched, while still returning 2 and 100. A stuck server shows 144 once across slider moves, and again on a user choice. Stopping an MP3 recording during a long operation finishes the WAV and converts only after the operation ends. The WAV header is readable mid-recording. The bare message numbers move to named constants shared with the window.